When a message box sits over a frame whose owner window is disabled, pressing Back or a soft key does nothing. The bar takes no key because its owner is disabled, and the key is simply lost, so the box that has focus never hears it. Back is also lost when the top bar does not ask to be told about it. Any key that no bar takes should reach the focused window as the ordinary key it is. Separately, a greyed soft key should visibly lose its white text, and a test should prove it.

Today the bar's WM_HOTKEY handler asks ActiveBar for a target and returns 0 at once when there is none. The existing test "TheTopBarWithAnEnabledOwnerTakesTheKeys" suggests that a bar whose owner is disabled is not a target, so with a modal box up every soft key and Back press disappears. Back is dropped in a second case too: a target exists but its notifyBack is false.

I'll reorder the handler. The g_swallowBackRelease check comes first, because a pending swallow must still eat the release even when no bar is active. Next, soft keys activate the target if there is one, and Back goes to the owner only when a target wants notification. Everything else goes to a small helper that posts WM_KEYDOWN or WM_KEYUP with the virtual key from HIWORD(lParam). It sends to the focus, falls back to the active window, and skips the desktop. I'd rather post than send so the key keeps its place in the queue, the way a real key would. Sending to the bar's owner would be wrong, because that owner is the disabled frame. The key-up message gets the previous-state and transition bits set in lParam.

For tests, I want one that makes a frame with a bar, puts a second owner over it as a box, disables the frame and focuses the box. Pressing Back and then the left soft key must log exactly two messages at the box: the first a WM_KEYDOWN for VK_TBACK, the next for VK_TSOFT1. The frame must get no commands. I'll also strengthen the greyed-key test with a pixel count over the left key's rectangle. The key's text must be white before TBSTATE_INDETERMINATE is set and must have no white at all after a pump. That needs a colour-counting helper in the fixture that composes the screen first.